When `rudu-release publish` is pointed at an installed game folder, it takes every file the domain allows. After a bundle change the game still holds the previous bundle's folder next to the current one, so the published release wrongly carries old files. A game that an interrupted update left half-new is published as if it were whole. Publish should take only the bundle named by the game's installed envelope and list the others as left out. It should refuse, naming the journal and writing nothing, while an update's journal of either domain remains.

Today PublishCommand checks whether the source is an installed game with IsInstalledGame. While walking the files it drops only what IsAllowedUpdatePath rejects for the domain. Any folder that looks like a legal release path is therefore taken, including a bundle folder the updater stopped using when a newer release switched bundles. The installed game itself knows which bundle is live, because its installed envelope under _update names the release's files. Nothing in publish reads it. Publish also never asks whether an update was caught halfway, so a game whose files are part old and part new can become a signed release.

I want a single judgement of the installed game that runs before any file is walked. It reads the installed envelope to learn the bundle and fails when an update's journal of either domain is present. On failure I return through RefusedPublish with its message. Doing this before the walk and long before anything is written keeps the promise that a refused publish writes nothing. The walk then needs one more condition: a path is left out when it is outside the domain's allowed paths or when it lies in a bundle other than the one the installed envelope named. Those paths then go into left_out and through ReportLeftOut like the rest, so the user sees them on standard error. When the source is not an installed game, the bundle string stays empty and the new check is never reached.

This function is also long and does two jobs that another command will probably need. One is building the manifest payload. The other is judging a manifest against what players may already have: the tree's channels, and unless --offline the live host's releases, whether that host already serves the files, SameIdHasSameFiles and SequenceIsFree. A promote command that re-signs a channel's release for another channel has to judge exactly as publish does. I would rather move the payload into a ManifestPayload helper and the published-release judgement into JudgeAgainstPublished than copy either of them. The judgement returns the same verdicts as now, 2 for an error and 1 for a refusal. It also carries the refusal text and the report of what the host serves, which publish prints after its "publishing for … with public key …" line. The offline wording and the served list move into that report, so its text must come out the same as before. The include of the live-host header is no longer needed here and gives way to the judgement header.

One edge case is a game holding two bundles where the envelope's bundle is the newer one. The older folder's files must all be left out, and the current bundle's files must all be kept. Another is the journal under either domain's _update folder, refused whichever --domain is asked for. A third is an envelope that is missing or fails to verify, which the judgement should probably refuse rather than guess about. I still need to check how InOtherBundle recognises a bundle folder from a relative path.

The test should install release 1 over release 0 in a game folder, with RuduVodadur.exe and an _update holding the current envelope and highest-sequence.txt. It should expect standard error to list RuduVodadur.exe, "_update/ (2 files)" and each old-bundle file. The verified published envelope's files should match release 1's files exactly.

A second part of the test should add a journal under each domain and expect a refusal that names it, with no tree written.